Aliases do not work at all today. Every name is treated as "not an alias", and the alias list is always empty. The Select Path/Alias dialog therefore never offers an alias, and a table can only be reached by its folder path.

I want aliases that persist. Each one should be a named, absolute folder kept in the suite's settings folder, and a user should be able to add, replace and remove them. Looking up an alias should give its folder, and the tables in that folder should be listable. Bad names, missing folders and unreadable settings should all produce clear errors.

Right now `LookupAlias` always returns false and `AliasNames` returns an empty vector. Nothing stores aliases, so every caller that tries a name as an alias falls back to treating it as a path. The path/alias dialog fills its list from `AliasNames` and enables "Use Alias" only when that list is non-empty, so that option stays dead. The gap is simply that there is no store behind the two functions.

I'll keep the store in the same profile-file format the engine already reads and writes through `ProfileFile`. It will be an `Aliases.ini` in `SuiteSettingsFolder(SuiteFolderName)`, with one `[Aliases]` section mapping name to folder. Reading it goes through one helper that turns a `ProfileError` into an `EngineError` with a readable prefix. Saves are wrapped the same way. `AddAlias` deletes the key before writing it, so a re-added name with different spelling replaces the old entry rather than sitting beside it. That probably depends on the profile file matching keys without regard to case, and I still need to confirm that. Folder values go through `ProfileFile::QuoteForReading` and are checked against `ProfileValueLimit`, so they survive a round trip.

I'll store folders as absolute paths, not as typed. The program changes its working folder as tables are opened, so a relative alias would silently point somewhere else later. I make the path absolute with `std::filesystem`, normalise it lexically, drop a trailing slash except for the root, and require it to be an existing directory. Names get validated too. They must not be empty, and they must not contain `=`, brackets, `;`, tab, CR, LF, `/` or NUL. They also must not start or end with a blank, since any of those would break the INI syntax or be trimmed away. Forbidding `/` matters because `LookupAlias` returns false right away for any name containing a slash, or for an empty name, without reading the store. Opening a plain path then never fails just because the alias file is damaged.

`AliasNames` sorts case-insensitively and breaks ties by exact text, so the order is stable. I also want `AliasTableNames`, which resolves an alias, checks that its folder still exists, and lists the table files there. The listing uses `opendir`/`readdir`, so a failure can report `strerror(errno)`. It skips dot-entries and accepts `.dbf` and `.db` case-insensitively. A `.txt` counts only when a same-named `.sch` schema file sits beside it, again matched case-insensitively. Each candidate must be a regular file, so a directory named like a table is left out. Results are sorted the same way as the alias names.

`RemoveAlias` rejects an empty or unknown name with "Unknown alias: ". The header needs the new declarations, including `AliasesFile`, `AddAlias`, `RemoveAlias`, `TableFilesInFolder` and `AliasTableNames`. Any command or UI that is meant to create aliases still needs a look to wire these in.

Tests should cover several things. A relative folder added as an alias comes back absolute with no trailing slash. Re-adding a name in different case leaves one entry. Removing an unknown name throws. Invalid names, such as an empty name, one with `=`, `/` or a leading blank, are rejected, and so is a missing folder. Looking up a path with a slash succeeds even when the aliases file cannot be parsed. In a mixed folder, the listing keeps `a.DBF`, `b.db` and `c.txt` when `c.SCH` is present, and drops `d.txt` with no schema, hidden files and a directory called `e.dbf`. The listing is returned in case-insensitive order.